The grid keyboard tests and the grid type tests each carry their own copies of the same UI helpers. Both have code to show the grid form at a given width, make it the active window and focus the grid, settle posted events, click a widget, press a key, find the open cell editor and type characters one key at a time. The copies have already drifted apart: only one `Key` takes modifiers, and the types test types characters inline. I want one shared set of helpers that both suites use, so a fix or change to how the tests drive the grid is made in one place.

Today `GridKeysTest` and `GridTypesTest` each define their own `Open` tail: resize, `show`, `QApplication::setActiveWindow`, focus on `DBGrid1`, then `Settle`. The only difference is the width, 800 in the keys test and 1000 in the types test. Both also define their own `Settle`, which loops three times over `sendPostedEvents` and `processEvents`, plus `Click`, `Key` and `CellEditor`. The keys test also has `Type`, which sends a press and release with `Key_unknown` for each character. The types test has no `Type` and writes the same loop inline in its edit helper. The copies are nearly identical, but `Key` differs: the keys test takes modifiers and the types test does not.

I am moving these into a shared header, `GridKeysUtil.h`, under a `gridkeys` namespace. Both test files pull it in with `using namespace gridkeys`. That keeps the existing bare calls such as `Click(...)`, `Key(e, Qt::Key_Return)`, `CellEditor(g)` and `Settle()` compiling without touching every call site. `Open` remains a fixture member because it builds the query and sets `FlashSleep` differently per suite: the keys suite counts flashes and the types suite ignores them. Only the show-and-focus tail becomes `gridkeys::Show(std::move(g), width)`, which returns the unique_ptr back. I considered a shared fixture base class, but the two fixtures are parameterised and differ in their other helpers, so free functions are the lighter move.

The shared `Key` has to keep the optional modifiers argument defaulting to `Qt::NoModifier`, so the types test's two-argument calls still work. `CellEditor` must keep its check that the focused `QLineEdit` is inside `DBGrid1`, or a toolbar or other line edit would be mistaken for the cell editor. The types test's inline loop becomes `Type(e, Q(typed))`. That is the same per-character press and release, so Japanese input keeps arriving as one key per character. The fixture-local helpers that stay, such as `UpdateMode`, `ClickCell` and the double-click helper, still call `Settle` and `Click` unqualified. Name lookup from inside the fixture should reach the namespace versions once the members are gone.

No new test is needed. The measure is that both suites build and pass unchanged on every database parameter. The keys suite's flash counts and the editor-commit behaviour should be the same as before, since the settle loop and the show sequence are the same.